When a file is armed to start at a given second while another file is still playing, the old sound keeps going past that second. The switch-over that ends the previous playback runs on the main thread and can arrive late, so for a while both files sound together, or the old file's tail plays over the start of the new one. An armed start should mean a clean cut: whatever is playing must fall silent exactly at the armed second, whichever thread happens to run first. A test should pin this down.

Right now RunArmed sets the armed playbin's base time to armedNs_ and puts it into PLAYING, so the new file's first sample lands on time. The previous playback in current_ is only ended later, by Promote on the main thread, and that can come after the target. Until then its sink keeps receiving and playing buffers, so the two files overlap. The cause is that ending the old playback depends on main-thread timing, while the new one starts on clock time.

So I want the old pipeline's sink to stop at the target on its own. It already has a buffer probe on the sink pad that records bufferNs. I'll store the target as cutNs on the old Pipeline in RunArmed, right after setting the new one to PLAYING. In the probe, I'll work out the buffer's end (PTS plus duration if valid), convert it to running time through the pad's sticky segment, add the playbin's base time, and drop the buffer if that is past the cut. The sink plays buffers at their clock time, so dropping them ends the sound at the cut however late Promote runs. I'm not trying to make Promote run sooner, because it still could not be made exact. A buffer without a valid PTS, with no segment, or with an invalid running time is let through. With cutNs at -1 nothing changes. A free helper declared before the struct needs Pipeline to be public in the header. CancelStart probably has to reset the cut too, and that still needs a look.

The test writes two constant-sample WAVs, a song at 3000 and a bell at 1000, captures output to a raw file, plays the song, and arms the bell 1200 ms ahead. It waits for one stop (the bell's end). It then checks that song samples come before the first bell sample and that none come after it. The latency tool's filler becomes 3 s long so it really overlaps the next event, and an overlap column counts those events.